The catalogue checker builds its own copy of each part's four rotations by driving the engine's record-building steps and repeating the box-list and quarter-turn code locally. That copy can drift from what the engine actually places. The checker should test the engine's real part definitions, so its reports reflect real behaviour.

Today engineRecord sets brickMode on the run's settings, calls createMa and coordMa, and copies the record out of md. It then either fills the box lists itself through a local boxLists, for "plate" and "brick", or turns every list except sv (which it turns only for "SNOT" parts) with a local four helper. This is a second implementation of the engine's rotation logic. The engine is now moving to a PartDef type, with partDefinition building a one-turn definition from a catalogue entry and turnDefinition producing the quarter turns. So the checker should call those two and drop its own helpers. I prefer this to keeping the copies in sync, because a pure function also avoids touching run.settings.

A number missing from run.pdp gets an empty PartDef with its number set, then turned. checkRecord takes a const PartDef& instead of part. A test should compare a box part's pa, tubes and studs, and a SNOT part's sv, against what the engine actually places.